The whole-container fuzz target opens files with both searchers, eager and lazy, but only without verification. Searchers can now be opened with checksum verification, the way a Collection opened with verify=True does. That path reads the checksum record, checks the footer and checks each batch. Fuzzed files should reach it too, so malformed checksum data is exercised and not just the plain opening path.

The target writes the fuzz bytes to a temporary file. It reads every batch back, then calls `search(path, false)` and `search(path, true)`. Both calls go through `QovSearcher::open` with default scoring, the `kRoutedLeaves` scope and no verification. The Python `Collection.open` always passes `SearchScope::kEveryItem` and now forwards `verify`. Verified opening adds real parsing work: it locates the footer in the mapping, reads the checksum record, and hashes each base batch once, either at opening or at a lazy leaf's first read. None of that is fuzzed today.

I'm adding a `verify` parameter to `search`, defaulting to false so the two existing calls keep their behaviour. When it is true, `search` opens with `Scoring::kExact` and `kEveryItem`, which matches what a Collection uses. Then I call it twice more, eager and lazy. Most fuzz inputs will carry no checksums and be refused; `search` already returns early when opening fails, so that case is fine. The value comes from inputs that carry checksums, where lazy reads hit the per-batch check during queries. I'll update the header comment to describe the extra openings.